Long plot views are still slow. Each caller keeps its own cache of per-block minima and maxima, and that cache is rebuilt lazily during the redraw, scanning 64 samples per block. The store should keep those block extremes current as samples arrive, so a redraw only reads them.

Right now decimateColumns takes an optional BlockSummaries pointer. Its blockAt fills a slot on first use by walking the block's 64 samples. The slot table is sized to a power of two covering the store's capacity, and a slot is keyed by the block's first index. So the first long redraw after new data pays the full scan again, and every caller has to own one of these caches for one store. I want the store itself to own a SampleEnvelope, built with the same capacity. append() feeds it each sample after the ring update, and clear() empties it alongside the ring. envelope() exposes it read-only, and decimateColumns then takes a plain useEnvelope flag.

wholeBlockAt(index) has to return null when the block isn't fully held. That covers blocks partly overwritten by the ring, and blocks not yet complete. The caller then falls back to per-sample work. A test should check that decimateColumns gives identical lines with and without the envelope. It should cover gaps inside blocks, wraparound past capacity, and behaviour after clear(). Callers that passed a BlockSummaries pointer probably still need updating.